When the insert tool is armed and the user drags out a rectangle, the rubber band looks the same as the band-select rectangle apart from its dash style. It is drawn with a dashed border, so the two gestures are hard to tell apart. The insert rectangle should be a solid, clearly coloured outline that reads as "this is where the new component goes." It should also clip its contents and keep a default cursor. Checks also need a way to read back how both transient rectangles are actually drawn, so a regression in their look can be caught.

Right now the view script's ops build both transients the same way. The band op passes dashed('dotted') to transient, and the insert op passes dashed('dashed'). The two rectangles differ only in border style, which is too weak a cue. This matters more now that the controller has a real insert-tool mode with its own gesture and crosshair cursors. I want the insert rectangle to read as a placement frame, not a selection band.

I'll leave band alone and give insert its own factory for transient. It builds a frame('div', 9999) with a 2px solid #DDA0DD border, hidden overflow and a default cursor. I could add a new style parameter to dashed(), but that helper's name and purpose are about dashes, so an inline factory is clearer. The z-order of 9999 should keep the rectangle above the items, and I'd want to confirm it matches what dashed() uses for the band. transient presumably reuses or replaces the existing node, so repeated insert ops should keep updating one element. I should check that it calls the factory only when it creates a new node.

For checks I'll expose transients() on the script API next to metrics and dump. It returns band and insert, each as left, top, width, height and a border string (style, numeric width via num, colour), or null when that transient is absent. I read the computed style rather than inline style so the test sees what the page really renders.

A test should arm the insert tool and drag, then assert the insert entry is solid with width 2 and the plum colour, while band stays dotted. It should also check that both entries are null when nothing is shown. The shell HTML gets only a reflow with no content change.